Game-side code that already knows its players by slot index can only reach the network peer through PlayerID-based calls. Every send, RPC or kick has to turn a slot into an address first, and the peer then searches for that address again. The peer should implement the slot-based messaging interface, so callers can send a message or an RPC to one slot or a list of slots, broadcast with an optional excluded slot, and kick a slot. A send must never reach a different client who has taken over the slot in the meantime.

Today NetPeer offers Send, RPC and CloseConnection keyed by PlayerID. QueueSend takes a target address and a broadcast flag and queues the work for the network thread. Finding a slot by address happens through FindSlot, a linear scan that needs peerLock. A caller that already holds slot indices pays for that round trip on every message, and it cannot say "these five slots" in one call. The fix is to make NetPeer also derive from SlotMessenger and implement its six methods: SendToSlot, SendToSlots, Broadcast, RpcToSlot, RpcToSlots and KickSlot.

The central concern is that slots get reused. If I only queued slot numbers, a disconnect followed by a new connection could send a message meant for the old player to the new one. So I snapshot each slot's generation together with its index into a SlotRef, keeping only slots that are active and in CM_CONNECTED mode. I do this without taking peerLock, because the network thread re-checks each slot and sends only if it still holds the connection with that generation. That keeps the user thread cheap. Taking the lock here as well would be an option, but it adds nothing, since the final check has to happen on the network thread anyway. The refs go into a member vector, slotRefs_, that I clear on each call so its capacity is reused, and the commands queue takes them with SendToSlots. I still need to check that commands_.SendToSlots copies the refs rather than keeping a reference to my buffer. Any slot at or beyond table.Count() is skipped quietly. If no slot qualifies, I return false and queue nothing. I also return false for an empty payload or when CanQueue() fails.

The single-slot methods wrap the span versions with a one-element span. Broadcast queues through commands_.Broadcast with UNASSIGNED_PLAYER_ID and the except-slot. The RPC methods build the message with WriteRpcMessage. They first reject parameter bit counts above BitStream::kMaxBits minus 128, which leaves headroom for the RPC header. A null parameters pointer means an RPC with no data. KickSlot is different in kind. It takes peerLock and calls sender_.NotifyAndClose straight away at the clock's current time, just as closing works elsewhere. The slot bound is checked before the lock is taken.

The header needs the SlotMessenger include, the override declarations, the private QueueToSlots helper and the slotRefs_ member. I should also make sure the command queue has SendToSlots and a Broadcast overload that takes an except-slot. That still needs a look.

Tests should check several things. Sending to a slot whose generation changes before the send goes out must not deliver anything. Out-of-range slots and slots that are not connected should be skipped, and a list with none left should return false. An empty BitStream should be rejected. Broadcast should skip the excluded slot. An RPC with null parameters should arrive correctly. An oversized RPC parameter stream should be refused. KickSlot should close the connection with a notification.